The test suites each carry their own scripted fake for the program's user prompts: one in the window tests, one in the macro tests, and a separate dialog-services fake in the dialog tests. The copies have drifted apart. The tests should share one scripted-prompts fake, so every suite records questions and answers the same way.

Today the window test helpers declare a final ScriptedPrompts with a deque of answers. Its confirm() records the question text, runs the whileAsking hook, then pops the next answer, or returns false when the deque is empty. The macro helpers have another class with the same name, built on a single answer flag and Shown records. The dialog helpers have ScriptedServices, which adds file-chooser answers. Since the Qt class becomes QtUserPrompts over UserPrompts, these can all become one fake in support/ScriptedPrompts.h. In this window-test header I drop the local class and include the shared header instead; its confirm() definition goes from the helpers' source file.

The shared fake probably answers from confirmAnswer rather than a queue. The window fixture relied on "Cancel when none is left", so it has to set prompts.confirmAnswer to false, and window tests that queued answers or read notices as plain strings need a look. A test should pin down that an unscripted question in a window test is cancelled and still recorded.